When an edit control gets focus by Tab, Shift+Tab or a shortcut, Qt's line edit selects all its text by itself, overriding the control's own AutoSelect choice. Keyboard focus should leave the selection to AutoSelect, as any other focus arrival does.

Today TCustomEdit::ViewEvent treats FocusIn the same whatever its reason: it calls PushSelection to show the layer's selection and then lets the event go on to the view. The line edit still reads the event's reason, and for a tab, backtab or shortcut reason it selects its whole text. So the selection after keyboard focus is Qt's decision, not the layer's AutoSelect. Rather than fight it afterwards by re-pushing the selection, I swallow the keyboard FocusIn and send the view a fresh QFocusEvent with Qt::OtherFocusReason. That nested send comes back through this same filter with a neutral reason, so PushSelection runs once there, and the original is consumed by returning true. The window's own idea of how focus arrived stays keyboard-based, since only the view's event changes. Mouse or other reasons pass as before.

A test should tab into an edit with AutoSelect off and check nothing gets selected, then with it on and check the text is selected. Shift+Tab and a label mnemonic focusing the edit should act the same way.